Loading a cursor file at start-up opens whatever the path names. If a named pipe has that name, start-up waits for a writer for ever, and a device may act when it is opened. The cursor loader should refuse anything but a regular file, and should never wait while doing so.

LoadCursorFile builds a QFile from the path and calls open with ReadOnly. It then reads at most one byte past kMaxCursorBytes. That read bound covers a file that never ends, but it does nothing for the open itself. On a FIFO the open blocks until a writer shows up, and start-up hangs. The fileops services get a helper, OpenRegularFile, that fills a QFile only when the path, with links followed, is a regular file. It checks before opening and opens with O_NONBLOCK, so a pipe swapped in between the check and the open is refused without a wait. I use that helper here rather than adding a local stat check. The skin loader needs the same guard, and sharing one helper keeps the race handling in a single place.

A false result from the helper throws the same FileNotFound Failure with the same message as before. For callers a pipe therefore looks like a missing file. The size checks after the read stay as they are. The fileops tests cover a pipe, a link to a pipe, /dev/null, a folder and a dangling link. A cursor-level test with a FIFO path that expects FileNotFound without hanging would probably be worth adding.